Long levels stutter. Every frame draws every item in the level, including the many far off screen. Every touch test also checks the player against every item, and each step does extra work per item even though nothing needs it. The backdrop is also blended and filtered as if it were translucent and scaled, when it is neither. I want frame time to follow what is on screen, not the length of the level. What the player sees must not change: the same draw order, the same collisions, and collected things still animating wherever they are.

Right now `Game::OnDraw` walks the whole `items` vector and draws each one after translating so the player stays centred. `CollisionTest` likewise calls `CollisionTest` on every item. `Update` iterates by value, so it copies a `shared_ptr` for each item on every step. The backdrop is drawn twice side by side at default interpolation. Its image probably carries an alpha channel even though every pixel is opaque, so each frame blends it instead of copying it. On a long level, most of this work goes to items nowhere near the window.

The fix is to know where each item lies along X and only touch the ones that can matter. I'll give `Item` a virtual `Span()` returning its horizontal extent. The base version takes the wider of the touch box and the picture, since the picture is drawn a pixel wider, plus a margin. `ItemPlatform` reaches past its declared width by up to a tile, so its span adds the widest piece picture. `ItemDoor` adds its radius. The spans go into an `ItemSpans` index that returns the items overlapping an X range, in list order. `ItemsNear` builds the index lazily. A `spansTaken` flag is cleared on load and in `AddItem`, so tests that add items by hand still get a fresh index. The index is built once rather than on every query, which probably assumes items do not move along X after load. That still needs a look. `Update` keeps visiting every item, just by reference.

The awkward case is collected things. Coins, gems and the like keep animating after collection, and their draw advances the effect wherever they are, so culling them by position would freeze them. I'll add `DrawsWhenUnseen()`, which those items answer with `collected`, and keep a sorted `drawnAlways` list of their indices. An item can only become collected while it is being collision-tested near the player, so `CollisionTest` checks `DrawsWhenUnseen()` after each test and inserts the index in order. `OnDraw` then merges the near set with `drawnAlways` using `set_union`. Drawing stays in list order, so later items still come out in front, and nothing is drawn twice. `drawnAlways` must be cleared on load alongside the index.

`ItemsNear` returns a reference to a reused `near` vector. In `OnDraw` I copy it into the union before anything else can ask again. In `CollisionTest` I loop over the reference directly, so I should check that no item's `CollisionTest` ends up querying nearby items. The player's range is its half width plus one. The window's range is half the visible width plus one on each side of the player.

For the backdrop, `DropOpaqueAlpha` clears the alpha of any fully opaque image, so the bitmap is copied rather than blended. I'll also apply it to the scaled copies in `ScaledPictures`. Drawing whole pixels onto whole pixels needs no filtering, so I'll set `wxINTERPOLATION_NONE` around those draws and restore the quality afterwards. `GamePlay` currently depends on something clearing the window first. It should paint white only when `BackdropCovers` says the opaque backdrop, twice its width, does not fill the client area. Adding a `CopiesMade` counter lets tests confirm that copies are not remade every frame.

Tests should pin down several things. Collision results should match a full scan, including items whose picture or platform tiles reach past their touch width. Items outside the window should not be drawn, while collected items still are, in list order. Both the index and `drawnAlways` should reset on reload, and the index also after `AddItem`. Alpha should be dropped only from fully opaque images, and `BackdropCovers` should answer correctly for windows wider or taller than the backdrop.